Two code paths build the per-character entries for the --parts output, and each formats the stroke count or the "no count" mark in its own way. One goes through a stack buffer and the other builds a temporary string for every cluster. The output should come from one shared formatting so the two paths cannot drift apart, and the per-cluster path should avoid the extra string allocation.

Right now `Counter::writeParts` checks `isLeadingKnown`/`isKnown` for a base. When the count is known, it writes it with `std::to_chars` into a `numberRoom` buffer, and otherwise it appends `noCount`. `Counter::countField` does the same job for a cluster but uses `std::to_string(cluster.strokes)`. For a qint16 the digits should match, but the rule now lives in two places, and the second one allocates a string per cluster. I want one small free helper next to `appendUtf8` that takes the target string, a known flag and the count. It appends either `noCount` or the `to_chars` digits, and both call sites pass their own known flag and count.

One thing changes in `writeParts`: the count is now read through `leadingCount`/`count` even when the base is unknown, because both arguments are evaluated before the helper runs. I still need to check that those accessors are harmless for unknown bases and do not assert or index out of range. If they are not harmless, I would have to keep the lookup behind the known check. `numberRoom` also has to hold any qint16 including its sign, which is probably already true because `writeParts` relies on it. A test should check that the --parts output, joints included, is unchanged for a field that mixes known and unknown characters, on both the leading and the cluster paths.